Comments in `CTxRxRadio::InitializePage` carry step numbers ("1.", "2. - 3.", "6.", etc.), and bare numbers label some blocks. The test for initialisation cites "step 22", which only means something with that numbering. Readers want comments that say what each block does and tests that point at things they can see in the code.

`InitializePage` is split into numbered comment blocks. Several blocks carry only a number, such as "// 6." above `LoadRadioConfig` and "// 13." above the `AlternativeTxPower` branch. The header comment also promises "all of its steps, in order". The numbers tell a reader nothing about what a block does. In the test `InitialisationLeavesTheBoardAsTheTablesSay`, the comment on the receiver calibrations names "step 22", a label with no meaning outside that numbering. With the numbers going from the source, I reword that comment by what can be checked. The first receiver calibration sits between items 8 and 7, the 0x80 and 0x70 entries of the expected `CalibrationItems` sequence.

Only the comment changes. The assertions stay as they are: five calibration items, `started` equal to 5 and `busyReads` equal to 5. Other tests or notes may still mention step numbers and need a look. Throughout the source I drop the bare numbers, give a block a short description where it had none, and remove the ones that add nothing.